Today the scan-health notification is a bare on/off flag. It says only "Scans fail: the friends page cannot be read" or "Scans work again", and it is off by default. Users should be told once per failing episode when it starts and when it ends, with a title and text that say what went wrong. The notice should arrive together with the friend changes of the scan that ends it, and it should be on by default.

Right now the model holds a single `m_scansFailing` bool. `scanFailed()` calls `announceHealth(true)`, which sends a notification only when the flag flips. `announceChanges` later exchanges the flag back to false and passes `false` into `scanNotification`, which produces the "work again" line. This design cannot say why scans fail. It cannot judge an episode against the scan interval. It also treats every failed scan the same way. I want a `ScanHealth` member that watches each recorded attempt and, only at an episode's start or end, produces a `HealthNotice` that carries its own title and text.

I'll hook this into `recordAttempt`, since the record there has the outcome, detail, end time and steady time, and the state there has the interval and the rules' `scanHealth` setting. The explicit `announceHealth(true)` in `scanFailed` goes away. When the outcome is Read or Unmarked, the scan's changes are still to be merged, so I park the notice in `m_healthToTell`; `announceChanges` then exchanges it out and tells both in one notification. Any other outcome is announced at once. `startRun` has to reset both members. Tests should pin down that a recovery notice arrives once, merged with the friend changes and using the notice's title, and that a failure with no read is told immediately.